A few lines in the cross-section table reader and resampler, and the matching declaration in the header, run past the column limit the rest of the code keeps to. They include the non-numerical-value check, the grid formula in uniformEnergyGrid, the parameter list of resampleCrossSectionTable and the interpolation expression. These lines are hard to read side by side and make formatter runs noisy. They should be wrapped to fit. Behaviour, signatures and error messages must stay exactly as they are.

The code already works. readCrossSectionTable reads energy and cross-section pairs, fails with "Encountered non numerical value" when a token will not parse, and fails with "Energies must be ordered" when an energy does not exceed the previous one. uniformEnergyGrid spaces n points linearly from Emin to Emax. resampleCrossSectionTable interpolates linearly between neighbouring table points. The only problem is line length. The readFloat condition with its fail call, the grid assignment, the resampler's parameter list and the interpolation expression each overflow the width used elsewhere. The declaration in the header overflows the same way.

I want to re-wrap rather than restructure. Pulling the interpolation into a helper, or splitting the condition into named booleans, would also shorten the lines. But that changes how the code reads and risks subtle behaviour shifts, such as evaluation order in the short-circuiting readFloat check. So I keep every expression token-for-token. I put the fail call on its own line under the if, break the grid assignment after the equals sign, and move Emax onto its own line in the parameter list. The division in the interpolation gets a continuation indent, so it visibly binds to the numerator before crossSections[k - 1] is added. The header declaration of resampleCrossSectionTable has to be wrapped the same way so the two stay visually matched.

No test should change. The existing tests for rejected non-numeric tokens, unordered energies and resampled values should still pass unchanged. A rebuild should confirm nothing semantic moved.